In the Tarefas grid, the narrow columns come out wider than the twips widths they are given. The style's minimum section size rounds them up, so the wide columns push "Final" past the edge and it gets cut off. Every column, narrow ones included, should appear at the width it is set to.

The test checks ColWidth for each column against the twips table (0, 250, 1050, 700, 2541, 1050). That only confirms that the stored value comes back. It says nothing about how wide the column actually is on screen. In the Grade constructor, the vertical header's minimum section size is already lowered to 1 so that short rows are not rounded up. The horizontal header still keeps the style's minimum. Column 0 at 0 and column 1 at 250 twips are probably below that minimum, so they are drawn wider, and the extra width pushes the last column out of view. I plan to lower horizontalHeader()'s minimum section size to 1 the same way the rows already do, instead of working around it per column in the Tarefas code.

In the test, for each column, I also want to assert that columnWidth(c) equals tk::Px(larguras[c]). This pins the real pixel width, and it specifically covers the zero-width column and the 250-twip column. The end-to-end test reads pixel positions in the tasks grid, so it probably depends on these widths as well.